When a console's line input read fails, the game currently checks whether the console is still there and otherwise reports a read failure. Under Wine the handle can keep answering after its terminal is gone, so the game stops with a read error. It should end at once with status 0, as it does when the console has gone.

Today, when ReadConsoleW fails in leerByteDeConsola, I call siSeFueLaConsola, flush stdout and call fallo with mensajeFalloLectura. That only ends quietly if the console probe says it has gone. Under Wine, once the terminal is gone, the handle can still answer that probe, so we fall through to a read-failure error when nothing more can ever be typed. The header comment says a failed read or command is followed by a look at whether the console is still there. Line input should be treated differently: a failure of ReadConsoleW itself means the console is lost, so I call consolaPerdida directly rather than probing again.

I keep the byte-read path as it is, probing after a failure, and I rewrite the file comment so it says which reads mean the console is lost and which still probe. I still need to check that consolaPerdida flushes stdout and exits with status 0, since the explicit fflush goes away here. A test should make ReadConsoleW fail while the handle stays valid and expect exit status 0 with no read-failure message.